The shell's state lives in static members spread over several classes or namespaces: the game flags, the view settings and the input/prompt state. Putting everything back to a clean start between tests, or at a restart, means clearing field after field by hand, and anything missed leaks into the next case. The state should instead be held as a few plain objects that can be reset as a whole. The shell tests should keep checking exactly the same behaviour of commands, prompts, mouse handling, idle passes and playback against that new form.

These shell tests reach into the program's state through static names: GameState::paused, GameState::cheatsLeft, GameState::replayMode and GameState::nextFallTime, InputState::enteringLoadName, InputState::typedText, InputState::lastMouseX, and ViewSettings::angleY and ViewSettings::zoom. The command table in the first test also stores raw pointers to some of these, such as &InputState::enteringLoadName and &InputState::enteringSaveName, so that each row can check which flag a key changes. All of that assumes the state is a set of free-standing statics.

The program is moving that state into objects: gameState, inputState, viewSettings, and a windowSeam instance in place of the windowSeam namespace. A whole object can be set back with a single assignment to a default value. The restart code already writes viewSettings.angleX, gameState.hintsOn and inputState.enteringSaveName this way, and the new shell reset assigns {} to viewSettings, inputState and windowSeam. Once the statics are gone, these tests no longer compile, so every access has to move to the member form.

I could keep the old spellings alive through reference aliases or small accessor shims, so the tests stay untouched. That would leave two names for every field and hide where the state really lives, which is the point of the change, so I'd rather update the tests directly. The edit is mechanical: GameState:: becomes gameState., InputState:: becomes inputState., and ViewSettings:: becomes viewSettings. Every expected tuple stays as it is. That matters, because these tests are the check that the refactor changed no behaviour. If an expectation had to move, that would point to a real regression.

The pointers in the command table need a moment's thought. &inputState.enteringLoadName is now the address of a field inside a global object rather than of a static, and it is still a plain int pointer. Resetting by assigning to the object keeps it in place, so an address taken when the table is built stays valid across resets. Another case to look at: the Home and End test sets gameState.soundOn to 0 and expects no cues. The input code now calls playCue unconditionally where it used to check soundOn first. The expectation only holds if the sound-on check has moved inside playCue, and I need to confirm that before trusting this test.

Nothing else in this file depends on the old names beyond the accesses themselves. The comments, such as "the 98th empties the text" and "gravity did not run", keep their meaning. The move of headers from app/ into model/ and render/ probably affects this file's includes as well, and I should check that they still resolve. The companion playback test file needs the same renaming: gameState.boardChanged, seams.randomValue, and gameState.level in its step count.

What the tests must keep pinning down is unchanged. A command toggles its flag, records and cues by its rules. A prompt takes keys until Enter or Esc, shows the typed text, and empties it on the 98th key. A failed load reports "File cannot be read" with a lifetime of 5. Drags turn in whole degrees and clamp the zoom. Idle passes keep the whole-second gravity schedule and play one replay token per pass, none while paused. Keys during playback leave nextFallTime alone.